Making covers in bulk with a legacy .doc template through LibreOffice is slow. Today each cover is converted in its own LibreOffice run, and starting LibreOffice takes far longer than converting one cover. A batch of many covers spends nearly all of its time starting LibreOffice again and again. We want several covers to be converted in a single LibreOffice run. A run that fails as a whole, because LibreOffice does not start or does not finish in time, should still give a reason. Covers that LibreOffice quietly leaves unconverted should be detectable one by one. Single-file conversion must keep working as it does now.

ConvertWithOffice handles one input today. It makes a private profile, because LibreOffice otherwise passes the job to an instance already running with the same profile. It then runs the program headless with --convert-to, --outdir and the absolute path of the input. If the process cannot start or does not finish within timeoutMs, it returns a Failure. Afterwards it works out the expected output name from the input's complete base name and the format's part before any colon, since a format such as "doc:MS Word 97" names a filter. If that file is missing, it reports that LibreOffice could not convert the file to that suffix. A batch of covers would call this once per cover and start LibreOffice each time, and the startup cost dominates.

LibreOffice accepts any number of input files after its options, so I'll split the function. ConvertAllWithOffice takes a QStringList, appends every absolute path to the same argument list, and reports only failures of the run as a whole. OfficeConvertedPath takes the output-name computation so that callers can check each input's result on its own. This matters because a run that ends normally may still leave some inputs unconverted, and one success or failure for the whole run would hide that. ConvertWithOffice becomes a thin wrapper that calls ConvertAllWithOffice with a single input and forwards its error. It then checks OfficeConvertedPath and gives the same "could not convert it to .%1" message as before. Its behaviour for current callers should stay the same. The alternative of returning a list of paths or errors from the batch call would force a per-input result type on every caller. The path helper is simpler.

One edge case: outputs are named only by base name, so two inputs with the same base name collide in outDir. The header comment has to state that inputs' base names must differ, and the batch caller must ensure it, probably by copying the covers into distinct names in a temporary folder. An empty input list would still start LibreOffice. Callers should avoid that.

The header needs the new declarations and the comment. The cover command's batch path, which is probably in the new coverbatch code, needs to use the batch call. Tests should pin down three things. The single-file wrapper still returns the converted path and the same failure text. A batch of two inputs with distinct names yields both outputs at OfficeConvertedPath. OfficeConvertedPath strips the filter after the colon.